The display-control tests each pull in the same set of project headers separately, and several of them repeat checks or spell out long runs of one-value assertions. I want the shared includes gathered in one place and the tests trimmed so each one states what it pins down once, without losing what it checks.

This file includes TestJobs.h and UserInput.h directly, and its sibling test files each list their own mix of UserInput.h, resource.h and tnwmfcut.h. I'll have them all include one common DisplayTests.h instead. That header probably has to bring in everything these files used, including UserInput. One of the other files switches to "using namespace UserInput", so that namespace has to stay reachable through it. I'll still need to check that TestJobs.h is reachable the same way.

In the object-tree click test, after checking that exactly one selection was announced for introDisplay and that talkDisplay is no longer selected, the test also asserts GetSelectionCount() is 1 and GetSelection() returns introDisplay. The next step already calls the list form of GetSelection(CPointerList&) and checks what it holds, so those two lines largely repeat that check. I'll drop them and let the list check cover the selection. That is a judgement call, and I should confirm the later assertions really do pin down a single selected display.